When the program starts rigctld or rotctld itself (a model is given in HAMLIB.TXT), the screen that opens can announce that rig or rotator control is not available. The daemon simply has not begun listening yet, and a moment later everything works. The false alarm is confusing, especially to a screen-reader user who hears it spoken. A daemon the program has just launched should get a short grace period in which a refused connection is not announced. Real failures should still be reported.

Right now Connection::fail always calls trouble(why) before drop(), so the very first refused attempt says kUnavailable. When the program has just spawned the daemon, that first attempt nearly always lands before it listens. The fix belongs in Connection, with a countdown of polls. Each ready() decrements it while it is positive. While it is non-zero, fail still drops the connection and retries as usual, but stays quiet when the reason is kUnavailable. Any other reason is still said. I would rather count polls than track wall time: the clients already reason in polls. Per their own comments, the rig is asked once a second and the rotator ten times a second. Giving the rig 5 polls and the rotator 50 works out to about five seconds each, in line with the patience they already show.

The clients take a starting flag that defaults to false, so other callers keep their behaviour. The wrappers pass !daemon.model.empty(), since a model means the program launches the daemon. The rotator link rebuilds its client on every open(), so only the first open may get the grace. Using std::exchange on the flag handles that. Later reopenings report refusals straight away. The online test that starts rigctld should then check that the journal has no line mentioning Hamlib, alongside the frequency announcement it already expects.